The benchmark row that runs the tapscope capture program over TCP currently times from the connection to the moment the program exits. That exit waits for the console's next status tick, so the figure includes idle time the other rows don't pay for, and the comparison comes out unfair. The row should be timed like the others: until the capture file holds the whole stream.

StreamProgram spawns "taskset -c 1 tapscope capture tcp --read-size 65536", starts a sender thread that records start at connect time, then blocks in waitpid and takes end when it returns. The program ends by itself once the sender closes, but only after its console's next status tick. That latency ends up in result.seconds. The other rows stop their clock when the data is fully captured, so this row is penalised by something unrelated to capture throughput. I can't get the exit to happen sooner from here, so I'll change what I measure. I'll poll the capture file with stat every 100 us and stop the clock once st_size reaches stream.size(). Polling the child's exit only tells me when it quit, not when the data arrived.

If the program dies before writing everything, the loop would spin forever. So each pass that finds the file short also calls waitpid with WNOHANG. If that returns the child, I take end, mark the child as -1 and leave the loop; the byte-exact comparison later should then flag the short capture. Otherwise I still do a blocking waitpid afterwards so status is filled in and the closing "captured N bytes in M blocks" line can be parsed as before. The 100 us poll adds up to that much jitter, which is acceptable here. The doc comment needs to describe the new end point, and sys/stat.h has to be included. A test should check that a full stream still parses correctly and that an early-exiting child ends the loop.